A table gets its file name from one place when it is opened and from its layout when it is created, so the two can drift apart. Every table should take its identity from a single layout, which also supplies its name. Then the opened file and the created structure always agree, and callers state the table once.

Today a Table is built from a directory and a bare name string, and Create is then handed a TableLayout separately. In this test file, WriteTable passes layout.name to the constructor and layout again to Create. The check after a run loops over raw names like "SOLUC" and "GRUPOST" to open each table. Nothing ties the name to the layout, so a table could be opened as one file and created with another table's fields. I want the constructor to take the TableLayout itself, so the name comes from it and Create needs no layout, only an optional level.

In this file, WriteTable passes the layout to the constructor and calls Create() with no argument. The name loop becomes a list of layout pointers from the layouts:: accessors. The other callers change the same way, including the table set, the import check and the periods reader. The layouts should take their names from the tables:: constants, so the name strings live in one place. The existing tests for open, create, case-insensitive file lookup and recreation should still pass, now built from layouts.